Reading large trace files spends too much time in the per-line bookkeeping of the trace reader. Every line, or piece of a line, passes through one routine for its text and then a second one for its end, and that second routine resets a whole set of per-line fields each time. The usual case is a whole line from column 1, wholly inside the chunk, and it pays the same cost as the rare line cut across two chunks. I want the reader faster on big traces, with exactly the same frames, timestamps, lengths, directions and bad-line counts as today.

Today `Next` walks the chunk with `memchr`. For each line it calls `TakeText` with the text before the line feed, dropping a trailing carriage return, and then calls `EndLine`. `TakeText` reads the column it starts from out of `column_` and advances it. `EndLine` bumps `lineNumber_`, applies what the line said for the current `state_`, and then resets `column_`, `numberState_`, `negative_`, `magnitude_`, `lineDirection_`, `dataState_` and `badStop_`. The loop also re-checks `pendingCr_` and `ready_` on every pass. So each line costs two out-of-line calls, several member stores, and column arithmetic that means nothing when the line starts at column 0.

My plan is to fold the line end into `TakeText`. It takes the first column and a `lineEnds` flag, returns whether the line ended a frame that is ready, and is forced inline. The loop can then call it with a literal 0 for the common case so the compiler drops the column math, and the loop breaks on that return value instead of polling `ready_`. Keeping a separate end-of-line routine with cheaper resets is the obvious alternative, but it still costs a second call per line, and the resets are the very cost I want gone.

Instead of resetting per-line state eagerly, I derive it. When `first` is 0 the line is fresh, so the length reading starts from a default `LengthReading` and the data walk starts from `PairStart`. Only when a line is cut at the chunk end do I store the partial state back into `length_` or `dataState_`. `TakeLengthText` and `TakeData` then work on passed-in state, the first updating it in place and the second returning it, rather than touching the per-line members. `badStop_` goes away and becomes a `Stopped` state, and the line-end check becomes `SecondDigit` or `Stopped`. The skip test uses `data < DataState::Stopped`, so in the header the enum probably has to list `Stopped` after the walking states and before or next to `Ended`; I need to check that ordering. The direction now comes straight from the reading, so its default has to be a blank, matching the old `column_ >= 20 ? lineDirection_ : ' '`. The header also needs the new signatures, `LengthReading` with its `Number` states, and the removal of `EndLine`, `numberState_`, `negative_`, `magnitude_`, `lineDirection_` and `badStop_`.

On edge cases: `pendingCr_` is only ever set when the chunk ends without a line feed, so checking it once before the loop is the same as checking it on every pass. It now reads `*start` without testing `start != stop`, though, so I need to confirm the chunk position is always short of the chunk size here. An empty remainder goes through `memchr` with length 0 and becomes a zero-count piece. `TakeText` no longer returns early on a count of 0, because a line end with no text still has to take effect. That covers the final line at end of data, which now goes through `TakeText(chunk_, 0, column_, true)`. For an empty data line I return right after `EndFrame`, which leaves `frameHasText_` as before. A frame that `EndFrame` passes over leaves `ready_` false, and the loop goes on as it used to.

The `frameHasText_` and `frameLine_` updates keep their old meaning. The timestamp line sets `frameHasText_` to whether it had text at all, and later lines OR into it. `frameLine_` is taken after the line number bump, and the timestamp terminator is clamped to the 9 columns.

Tests should pin the output down byte for byte against the current reader. They should cover CRLF and LF files, a carriage return split from its line feed across chunks, and a lone CR inside a line. They should also cover length lines cut before or after the sign, among the digits and around column 20, a hex pair cut between its two digits across chunks, a half pair at the line end, and two blanks or a non-hex character in data. Last, a file with no final newline, and frames passed over as well as frames handed out, checking counts and line numbers.